The scale mode setting is stored as a bare int, and its meaning lives only in comments. One comment says 0 is percent and 1 fits the longer side; another says "fit to size". Any int can be assigned and compared against magic numbers. I want the mode to carry named values that every layer uses consistently, so misuse is visible and the code reads plainly.

Today App has `int mode = 0` with a comment explaining 0 and 1, and its private Settings struct packs mode with scale and quality as ints. The same int travels into Editor, ConvertRequest, scaleFactor, renderForExport and batchProc, where scaleFactor and batchProc compare against literal 0 and 1. I'm switching to a scoped enum, ScaleMode, with Percent and FitLongestSide. It goes in its own header under core so App, the imaging helpers and the conversion code can all include it. A scoped enum stops silent int assignment, and it still casts to and from its number, so stored settings keep working. The comment should say it is stored as its number.

Settings then needs mode split from the int fields. Every caller and test must move to the named values. Tests that feed raw ints go through ScaleMode(n) and compare int(e->mode) where the data is numeric. An out-of-range value like ScaleMode(2) must still give a factor of 0, and a test should pin that down.